Right now a run reports success even when an output file could not be written. That covers a failed packet write, a failed trailer, a failed close, and an output that got no media at all. Such a run also leaves broken or empty files on disk. It should instead end with a failure status, say why, and remove the output files it created.

Today write_packet only prints the error when av_interleaved_write_frame fails, and write_trailers only prints a failed av_write_trailer. After transcode_loop, ffmpeg_exec always calls end_run with 0, so a disk-full or broken-pipe run exits as success and leaves a truncated file behind. I want each OutFile to carry three things: how many packets the muxer took, the first write error, and whether this run created the file. The header declares the helpers, which go in an outcome source. A refused packet with bad timestamps costs only that packet, so I treat it as a file failure only when the context's pb reports an error. A failed trailer always counts, because a file without its trailer is unusable.

After the loop, settle_outputs closes every output. It returns -1 and says why when any file had a write error, or when no file received media. Otherwise it returns 0. When end_run gets a negative status, it removes only the files this run created, so a file that existed before the run is never deleted. The created flag has to be set where outputs are opened, and that place still needs a look. Tests should pin down four cases: a write to a full device returns -1 and removes the file; an input with no media returns -1; one bad timestamp keeps success; and a pre-existing target is kept.